The settings writer kill test only prints, at the end, how many of its 200 killed writers still had changes on their way to the file, plus a count of leftover temporary files. Nothing checks these numbers. If the writer ever started flushing every change before reporting it, no kill would catch a change in flight, and the test would still pass without exercising the case it exists for. The test should fail when too few runs are killed mid-flight. The untested temporary-file tally and the stale explanatory comments should go.

Right now the test records the expected states up front. For each of eight seeds it builds a `RecordingStore`, applies `testing::applySettingsChanges` with 25 steps, and stores the resulting states in a `std::map` keyed by seed. Each of the 200 runs then picks a seed, starts a writer process with `runAndKillWriter`, and kills it after `random() % states.size()` reported changes. It checks that the file holds a whole earlier state, that at least `made / 5 * 5` changes survived, and that no `defaults.json.corrupt-` file appeared. Along the way it counts `runsBehind`, the runs where the file shows fewer changes than the writer reported, and it counts `defaults.json.tmp-` files. Both counts end up in a `std::cout` line and nowhere else.

That printed line is the problem. `runsBehind` tells me whether a kill ever landed while a reported change was still on its way to disk. If it is zero, every other check passes trivially, because the file always matches exactly what was reported. So the number needs to be an assertion, not output nobody reads. I'll require `runsBehind` to exceed `runs / 10`, which is 20 of 200. The floor is loose enough not to flake when the writer happens to keep up most of the time. It still fails if the writer stops leaving changes in flight. A short comment will say why the check exists.

The temporary-file count I drop rather than assert on. A writer killed partway through a write can probably leave a temporary file legitimately, so asserting zero would be wrong. Nobody acts on the number, so keeping it only as a tally is noise. The corrupt-file check stays, written inline without the `name` local.

With the tally gone, I also want to simplify the precomputed map. Recording the states inside each run costs one in-memory store and 25 changes, which is negligible next to forking a process. It keeps each run self-contained and lets the `<map>` include go. This relies on `applySettingsChanges` being deterministic for a given seed, so the recording matches what the child writes. That already has to hold for the existing comparison, but I'll confirm it.

One edge to keep in mind: `random() % states.size()` needs a non-empty `states`. With 25 steps that should hold, but it stays an assumption. A kill count of zero is possible and fine, since such runs simply don't add to `runsBehind`. The comments on `ReportingStore`, `runAndKillWriter` and the `/dev/shm` choice get trimmed to what still matters. The new assertion is itself the thing the test now pins down: the harness really does kill writers with unflushed changes. Without it, the whole-file and flushed-change checks prove nothing.